Credentials from outside a job are not held to the same rules as the job's own settings. A ROWPRESS_PASSWORD or ROWPRESS_USER value longer than 127 bytes should be refused with a message naming the variable, not used as is. A run should also never write its output over the password file it read.

Right now applyOutsideCredentials copies outside.userName into job.userName and copies outside.password into job.password and job.outsidePassword with no length check. The same values from a settings file would be refused. That mismatch matters: one path rejects an overlong password and the other quietly passes it on. I want each variable to go through the same limit, kCredentialLimit, and push a message prefixed with the variable name. The value must be refused, never truncated, because a truncated password would connect with a different password. The user name can use refusalOf. The password is a Secret, so I check its size directly and use tooLongMessage, which keeps the text out of any string copy.

Separately, the job already keeps a readFrom list of file identities that output must not overwrite. The password file is missing from it. I'll have readPasswordFile optionally report the file's device and inode. takeOutsideCredentials will record that identity only when a password was actually read, and applyOutsideCredentials will append it to readFrom if it isn't already there. Tests should cover both variable refusal messages, and should check that -outfile= naming the password file exits with code 4 and leaves "secret\n" unchanged.